Running the program with --help or --version today opens the full GUI instead of printing anything. An unknown option does not get a clear error either. The window also has no proper icon, and the desktop cannot match it to its launcher entry. The version string is hard-coded in the code.

Wanted: --help and --version print to the terminal and exit without needing a display. A bad option gives a message and a failing exit code. The window shows the Pistorelle icon and is tied to its desktop entry. The reported version comes from the build.

Right now main constructs QApplication first and hard-codes "0.1.0" as the application version. No window icon or desktop file name is set. That is why a window manager cannot link the running window to the installed .desktop entry. The argument handling has to run before QApplication exists, because QApplication needs a display and would fail or flash a window on a headless terminal. So I convert argv to a QStringList myself with fromLocal8Bit and hand it to a small parser, Befehlszeile. The parser returns one of four actions: start, version, help or error, plus the text to print. Version and help go to stdout with exit 0. An error goes to stderr with exit 2, following the usual convention for usage errors. Only the start action falls through to the GUI. Keeping the parser separate from main lets it be unit-tested without a QApplication.

The version and application ID come from the build as PISTORELLE_VERSION and PISTORELLE_ANWENDUNGS_ID, probably via Installation.h. That way the desktop file, the installer and --version all read one value. The build must define those macros. It must also add the icon resource with the 48 and 256 pixel PNGs, and the desktop file name has to match the installed entry. A test should check that --help and --version give the right action and text, and that an unknown option gives the error action. It should also check that plain arguments still mean starting the program, since Qt's own options may still reach QApplication.